When a toolbar strip made by MakeToolBar sits inside a main window, it does not reliably stay 43 pixels high. The main window lays out its tool bars from their size hints and ignores the fixed height, so the strip and the client area below it can end up in the wrong place. The strip should be 43 pixels high across the full window width, with the central widget starting directly beneath it.

Today MakeToolBar calls setFixedHeight(43) on a TToolBarStrip, and the strip's only override is actionEvent, which pins each tool button to 24 x 24. Fixing the height sets the widget's minimum and maximum. But the main window's tool bar layout works from sizeHint and minimumSizeHint and drops that fixed height. So the strip gets whatever height QToolBar computes from its contents. For 24-pixel buttons that is probably less than 43, and the central widget moves up with it. I could set a stylesheet or margins to push the height up, but that is indirect and fragile. The cleaner fix is for the strip to report 43 in both size hints, because those are what the layout actually reads.

I'll pull 43 into a constant, kStripHeight, and use it in both the overrides and the setFixedHeight call. A private helper will replace the height of the base hint while keeping its width. This must apply only when the orientation is horizontal, because the bar is movable and could be docked vertically, where a 43-pixel height would be wrong. A test should put the bar in a QMainWindow with a central widget, resize to 400 x 200, show it, and process events. It should then check that the bar's geometry is (0, 0, 400, 43) and that the client's y is 43.